The shared OOXML package workbook base (the common parent of the XLSX and XLSB workbooks) sits loose at the top of the reader directory and namespace. It should live in its own package subdirectory and namespace, alongside the xlsx, xlsb and xls areas, so the reader layout stays consistent. Nothing should change in behaviour.

PackageWorkbook lives in core/reader/package_workbook.h under tabrix::core::reader. The XLSX and XLSB workbooks derive from it, the format probe calls its HasBinaryWorkbook, the fuzzer dynamic_casts to it, and this pipeline source holds a shared_ptr to a const one. I'm moving the header and its source into core/reader/package/ and putting them in tabrix::core::reader::package. Every user then needs a new include path and a qualified name. I could have added a using-alias in the old namespace to save the edits, but that keeps the loose name in the top namespace, which is the thing I'm trying to get rid of.

In this file that means the include, plus the type in the protected constructor and in the package_ member. The derived XlsxWorkbook and XlsbWorkbook name the base as package::PackageWorkbook, and the XLSB constructor does the same in its initializer. The build files probably need the moved source added under its new path, so I'll check those. A clean build with no leftover references to the old header is the real check. Existing pipeline and open tests should pass without being touched, since behaviour does not change.